The repeat-dot flags of a bar are defined twice. A layout header has its own xrepeatend and xrepeatstart fields on BAR at bytes 12 and 13, and the model has xrepeat_end and xrepeat_start. I want one pair, the model's, used everywhere so the two can't drift apart.

Right now bar_info reads xrepeatstart to set *repeat, and bar_width adds one repeat-dot width for xrepeatend plus that repeat. draw_bar, the page builder and the tests read or write the same layout-local fields. The header notes that these are just the repeat dots before and after the line. The model's xrepeat_end and xrepeat_start probably name the same bytes, but I still need to check that their offsets and types line up. If they do, the duplicates can go.

I'm removing the layout declarations and keeping the model ones, not the other way round, because the model owns the BAR record's layout. The new importer probably sets the model names. I'll keep the comment about xbarthick's sign bit and point it at the model fields. Every caller gets renamed: bar_info, bar_width, draw_bar, build_page and the tests. The existing BarWidths case table, which includes the combined repeat-and-thick width of 80 + 40 + 15, should still pass unchanged. That does not show the model fields and the old ones agree.